When applying the material rules to the whole landscape, or eroding the whole landscape, needs more block records than the map can name, the edit is refused. Nothing remembers what was refused, so the budget box cannot offer to run it again. That makes the box far less useful for these whole-landscape commands than for strokes and ramps. The budget box should be able to ask about these refusals and retry them. It should also be able to offer running the edit over just the squares currently in view, so the user can still make progress within the record budget.

Today RefusedEdit carries how many squares share the refused record, how many records were needed, and, for a ramp, the RampStroke to make again. A refused stroke simply reruns its tool at the pick. A rules pass over the landscape or a whole-landscape erosion has neither a pick nor a ramp to replay. When one of them is refused, the budget box has nothing to run again, and the user just gets a refusal. applyRulesToWholeLandscape currently always runs over everything, with Refuse or Link depending on linked editing.

I'll give RefusedEdit two more optional payloads. A rules pass only needs the SquareRegion it was to paint, because the rules themselves live in state.rules. Erosion is expensive and not something I want to rerun, so it keeps the eroded heights (kHeightmapPixels of them) together with the region that was to take them. The other side can then put them back through keepHeightsOutsideRegion, which restores the original heights outside the region and where no block lies, so a partial region stays joined to its surroundings. For "squares in view" the commands run after the frame, so they need the volume the last frame showed. I'll store that as an optional ViewVolume in EditorState, empty before the first frame so nothing pretends to know a view it never had. That means including RecordGroups.h, ViewVolume.h and <vector>.

Elsewhere, applyRulesPass takes a region and an `again` flag, and rulesBudgetQuestion offers the in-view rectangle only when a pass over it fits. I still need to check where the view gets set each frame. Tests should pin down three things. A refused whole-landscape rules pass leaves the region in refusedEdit. A retry that is refused again only shows a message. keepHeightsOutsideRegion keeps the outline and the uncovered pixels at their original heights.